The offset-coordinates dialog and the image-import dialog each build the same "坐标" group box by hand: X and Y offset fields with their labels. Any tweak to that group has to be made twice and can drift. Both dialogs should share one definition and look exactly as they do today.

TfrmXYDlg's constructor builds a QGroupBox titled "坐标" itself. Inside it are two NewOffsetEdit spin boxes named EditX and EditY, in a QHBoxLayout: label "X:", EditX with stretch 1, a 12-pixel spacing, label "Y:", EditY with stretch 1. TfrmInPutDlg repeats those lines word for word. The numeric-edit header already holds NewOffsetEdit, so a group helper belongs next to it. That header then needs QGroupBox, QHBoxLayout and QLabel included.

The helper has to fill in the dialog's EditX and EditY members, because other code in each dialog probably reads them. It could return a struct, or I could make a small widget subclass. Passing the two pointers by reference keeps the call a single line and leaves the members' types unchanged. The object names, stretch factors, spacing and parenting on the group must stay the same, so any lookups by name or any layout tests still hold. A check that EditX and EditY are non-null, keep their names, and hold the range -32768 to 32767 would pin this down.